A reader that caches record numbers in the path list, such as the treemap, has no reliable way to notice when those numbers stop being valid. Appending, sorting, filtering or clearing can move or drop records, leaving stale indices behind. The list should expose a change counter that advances whenever records are added, removed or reordered. Editing fields in place must not advance it.

The treemap keeps indices into PfadListe, and those indices go stale when records shift. Append, SortByParent, KeepIf and ClearPfade all change which record sits at which number. Writing a field through operator[], such as Size or Bup, changes nothing about positions. So the counter, Changes(), should advance in the structural operations only. It should not be bumped on every mutable access, because that would make every size update look like a reshuffle and make the reader rebuild for nothing. It is simplest to bump it wherever the record vector is rebuilt or resized.

There is an edge case. KeepIf with a predicate that keeps everything leaves every number where it was, so it should not count as a change. That probably means comparing the kept count with the old size before bumping. Whether SortByParent should also skip the bump when the order is unchanged is less clear. I bump it unconditionally. The test walks through each of these operations and checks whether the counter moved. It also checks that field writes and a keep-all KeepIf do not move it, and that ClearPfade both advances the counter and empties the list.